Every change to an art object's properties (user attributes, name, clipping, leaf placement data) currently costs a full copy of the whole property block. The undo journal keeps its own copy per edit, copies read out of the tree copy it again, and rebuilding from a copy copies it once more. With many small edits or large documents this wastes memory and time. I want properties shared between the tree, the journal and duplicates until one of them actually changes, while undo/redo, copies and every property query behave exactly as they do now.

Today each node in the tree holds its props by value. build assigns the copy's props straight into the node, copyOf copies them back out, and in the journal a props record keeps a separately allocated props value and apply swaps the node's props with that pointee. So one attribute flip pays for the name string, leaf data and the rest twice: once into the record and once on swap. Clones made for duplicateArt probably copy the block too.

I mean to make a node's props a shared, copy-on-write handle. Readers across the tree, the document accessors and checkDocument then go through the arrow, for example props->layer in layerOf, currentLayer and matchArt, and props->userAttr in the spec match. build takes the plain value through assign, so the handle decides how to store it. copyOf dereferences into a plain value, so an ArtCopy stays a real snapshot and later edits cannot reach it. I won't put the handle inside ArtCopy: copies outlive the tree state they came from, and a plain value keeps them easy to reason about. In the journal, apply swaps the node's handle with the record's handle directly rather than swapping pointees, which becomes a cheap pointer exchange.

Writes are the risky part. editProps probably has to detach the block before handing back a mutable reference, or an edit would leak into the journal's saved state or into a clone sharing the block. That still needs a look. Tests should pin down several cases. Undoing and redoing setUserAttr and setArtName must restore exact values. A copy taken before an edit must keep the old values. Editing a duplicate must leave its source unchanged. Layer detection through layerOf and currentLayer must behave as before.